Opening a large data file holds its whole content in memory at once, and the file's change stamp relies on that. When the modification time is too recent to tell a later write apart, the stamp hashes the full content string, so a reader cannot work through the file a piece at a time. The peak memory when opening or importing big sets is far higher than it needs to be. Stamps should come out the same whether the file is read whole or in pieces, and saves must still refuse to overwrite a file that changed or could not be read.

Today `FileStamp::of` takes the stat result, the path and an optional pointer to the content. When `modifiedNs_` falls inside `sameTimeWindow` of `now()`, it hashes the content with `std::hash<std::string_view>`. It uses the caller's string if one is given and otherwise calls `readFile(path)` again. If that read throws, it zeroes `inode_` so the stamp never matches. `matches` also re-reads the whole file through `readFile` and compares hashes. Every route needs the complete content as one string. That is exactly what I want to remove from the reading side, where lines should be cut as the bytes arrive.

`std::hash` cannot be fed incrementally, and its value depends on how the input is presented, so it cannot follow a piecewise read. I am giving the header a small `ContentHash` class, FNV-1a over 64 bits, whose `add` takes any slice. The value then does not depend on where the content is cut. The reader can feed each piece to it alongside the line splitter. I am also splitting the decision out of `of`. `tooRecent(st)` says whether a hash is needed, and `of(st, hash)` just records whatever hash the caller computed. The reader checks `tooRecent` after its stat, keeps the hash of exactly the bytes it read, and builds the stamp itself. The stamp module stops depending on the line-file reader, so the include of LineFile.h and `<functional>` go. I considered keeping the content-pointer parameter with a streamed fallback. It would keep tying stamps to a whole-content string, and the reader could still not stamp what it actually read.

For `take` and `matches`, which have no content at hand, I am adding a local `hashOfFile` that reads the file in 1 MiB chunks through QFile into a `ContentHash`. It returns nothing if the open fails or a read returns a negative count. `take` now returns `unknown()` for any stat failure other than ENOENT, and also when a needed hash cannot be computed. `unknown()` is a new stamp with inode 0, which replaces the inline construction and the old trick of zeroing `inode_` inside `of`. In `matches`, comparing the optional from `hashOfFile` with `hash_` gives false when the file has become unreadable, because `hash_` holds a value there. The stored hash type also changes from `size_t` to `uint64_t`.

The other callers have to move to the new signatures. The reader's `readPieces` feeds a line splitter and presumably the hash, and it restarts when the file changes underneath it. Any remaining caller that passed content into `take` or `of` still needs a look. Since these stamps live only in memory, changing the hash function should not invalidate anything persisted, though that is worth confirming.

Tests should check that `ContentHash` gives the same value for a string fed whole, byte by byte, or split at arbitrary points. A freshly written file stamped with `take` should match. Rewriting it with different content of the same size, within the same tick, should not match. A stamp taken on a file that cannot be opened should match nothing. The line splitter should handle a CR LF cut across two pieces, a lone CR at the end of a piece, and a final line without a terminator.